When the program runs from a read-only disc, the ringtone transfer writes its one-line scratch file under a fixed name in the shared temporary folder. Another user on the same machine could place a link under that name beforehand, so the ringtone line gets written over a file of theirs, or over one that makes every send fail. The scratch file should sit where only the current user can create entries, and the transfer from a disc should keep working as before. When the program folder is writable, nothing should change.

Today `RingtoneTransfer::scratchPath` asks whether `data::programFolder()` is writable. If it is, it uses that folder. If not, it falls back to `QDir::tempPath()`, and either way it appends `temp.txt`. The second case is the problem. On a disc the file is always `temp.txt` in a folder every user may write to. Whatever is already there under that name gets followed when the line is written. The writable branch is fine, and I keep it as an early return that gives the same path as before.

For the fallback I want a folder that belongs to the user. `QStandardPaths::RuntimeLocation` fits. Qt only hands it out when the permissions allow just the owner, and it refuses one that is not. Some platforms have no runtime folder, and then I fall back to `AppLocalDataLocation`, which is per user. I then `mkpath` the folder so the write does not fail on a fresh account.

The code suggests another route: a randomly named file in the temp folder. I would rather not take it. The path is probably handed to the SMS tool afterwards, and a stable per-user name keeps the rest of the flow as it is. Refusing to write at all from a disc would just break the feature.

The test has to reproduce the bad setup without depending on the machine. I point `TMPDIR` at a private `QTemporaryDir` through `test::EnvironmentGuard`, and I plant a `temp.txt` link there aimed at a file holding "precious". To force the disc branch I set the program folder to a path that does not exist. That is unwritable even for root, whereas a read-only permission bit would not be. I restore the program folder right after calling `scratchPath`. The test then pins down four things. The scratch folder must not be the shared one. It must carry no group or other write bit. Writing the ringtone line through `data::writeFileSafely` must succeed. The victim's contents must stay "precious". Finally the test removes the scratch file so it does not leak into the user's runtime folder. It needs the `SafeWrite` and `TestSupport` headers plus `QFileDevice` for the permission flags.